Console input gives up when a signal interrupts a read. If a signal arrives while waitKey or readLine is blocked, the read fails with EINTR and the code treats that as end of input. waitKey then returns 'q' and readLine ends the line early. Such signals are sent on purpose to wake a thread blocked in a socket call, so they should not end the session. Interrupted reads should carry on as if nothing happened.

Right now waitKey, readLine's character loop and the look-ahead after a full buffer all call getc directly. When a signal interrupts the underlying read, getc returns EOF and sets the stream's error flag with errno set to EINTR. The callers can't tell this apart from a real end of input. waitKey maps EOF to 'q', and readLine terminates the buffer at that point. I'll add a small helper in an anonymous namespace that retries getc. It clears errno before each attempt and loops only when getc returned EOF, ferror is set, and errno is EINTR. Before retrying it calls clearerr so the error flag doesn't stick. A real EOF (no error flag) and any other error pass straight through. I'm not installing handlers with SA_RESTART, because the signal is meant to interrupt socket calls elsewhere, so the fix belongs at the read site.

All three getc calls switch to the helper. waitKey's terminal-mode save and restore stays as it is, and the retry runs inside the raw-mode window. A test should feed a stream whose read fails once with EINTR and then yields data. It should check that waitKey returns the real key and readLine the full line, and that a plain EOF still gives 'q' and false or a partial line as before.